When an undo or redo reads a journal that is damaged before its first row, it knows nothing about any file of the run. Today it still wipes the file list and leaves it empty. It should leave the list as it was. Both the session and the dialog need to agree on when an undo has nothing to show.

Right now RenameSession::ListRestored bails out only when journal_error is set. Otherwise it rebuilds the list from restored, unmoved, and any problems whose reason is NameTaken or Failed, because those files still sit where the journal last saw them. A journal damaged in its plan gives none of these, so the list gets cleared to nothing. CRenamerDlg::RunUndo, on the other hand, only falls back to StartCheck when there is an error. I want one predicate, FoundAnyFile, declared next to UndoOutcome, so the session and the dialog both ask it instead of each repeating the test.

The "left in place" condition is already written inline in ListRestored, and FoundAnyFile needs it too. So I'll lift it into an inline LeftInPlace helper. The "damaged" test case should then expect the list to still hold all five of the run's names, and a later drop to show only f, since those old rows are spent. The cancelled and failed cases should keep their current behaviour.